Opening a query on the server reads every row into memory before the data packet is built. With large result sets that means holding the whole answer twice, once as rows and once as the packet. The server should be able to build and encode the packet as the rows come off the statement, so big queries cost one pass and little memory. Queries whose column types can't be known up front should keep working.

Today SqliteDatabase::execute steps the statement and, when a SqlResult is given, collects every row into it. TServerPacket::FromResult then walks those rows, and it sometimes walks them more than once to decide a column's type from its values. To stream the packet, the database layer needs a way to hand each row to a callback while the statement sits on it. So I'm adding executeEach, which takes a std::function receiving a SqliteRow. The result gets the columns before the first row and the counts at the end, and never the rows. A false return from the callback stops the statement early without counting as a failure, which lets the packet writer give up and ask for a retry. I considered a flag on execute instead, but a separate entry point with a non-optional SqlResult keeps the contract clear. I keep the callback in a member pointer, m_eachRow, set only for the call, since the stepping code probably lives in shared helpers.

Expression columns have no type that the declaration or the dialect settles. For those I report Text with an empty declared type, so the caller can spot them and fall back to execute. Tests should pin down several things. Columns must arrive before the first row. Stopping early must return true with lastError empty. Counts must be right at the end. m_eachRow must be reset even when the call fails.